The process table text comes out corrupted when a row's CPU figure is very large, for example a huge tick count over a tiny interval. The pid and CPU prefix should always be written whole and correctly, however wide the number becomes.

Right now ProcProcessTable::read formats each row's pid and %CPU into a 64-byte stack buffer with snprintf. It then appends n bytes, where n is snprintf's return value. That return value is the length the output would have had, not what fits in the buffer. So when r.cpu is enormous, the "%5.1f" field can need more than 64 bytes. We then append past the end of the buffer, which reads memory beyond it and puts garbage in the text. A negative return would also be passed straight through as a length.

I keep the fast path, since almost every row fits in the buffer. When n is at least sizeof line, I size a std::string to n+1, format again, and append n bytes. The string is declared outside the loop so its capacity gets reused. Rows where snprintf fails are skipped. I'd rather not clamp the CPU value, because that would quietly change the numbers. A test should feed a row with a huge cpu value, such as 1e300, and check that the prefix is printed in full, followed by the command and a newline.